The editor offers no way to take back a deletion, sort or edit in an open document. Users want undo and redo in the Edit menu and toolbar, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. The menu entries and toolbar tips should name the step, such as "Undo Delete". A text field must keep those keys for its own undo.

Today a document tracks only a changed flag on its entries, through Entries.Changed() and ClearChanged(). Nothing records the steps, so a mistaken delete or sort is final. I want each document to keep a QUndoStack history whose clean state also drives the changed mark in the title and status bar. UpdateStatus then asks Document.Changed() instead of Entries.Changed(). In the main form I need two new actions, acEditUndo and acEditRedo, and slots EditUndo and EditRedo that forward to the active child. A separate UpdateHistoryActions(document) sets their text to the step name and enables them only when the child takes the keys.

The edge case is focus. If the description line edit has focus, Ctrl+Z must reach its own undo, so the actions stay disabled there. The test should cover that case, plus text naming the step, a title star that goes away after undoing to the opened state, both redo shortcuts, and plain "Redo" once nothing is left to redo.